When applying a security template, the trustee read can fail in a way the current tests do not cover. The statement itself succeeds, but reading its values breaks off part-way. Today only a read the database rejects outright is tested, so a half-finished trustee read could be mistaken for an answer, and the item's existing rights would then be rewritten. I want that case to fail the apply like a rejected read does, and to leave the profile and trustees unchanged. I also want a test that holds this in place.

The RejectedReadChangesNothing test loops over statements (author, profile, trustees). For each one it uses test::FailStatements to make the database reject that read, then checks that Apply returns false and that AUTHOR and DEFAULT_RIGHTS keep their expected values. In ApplyTemplate, marked starts as true and is set inside PassOver by MarkExistingTrustees. If the read breaks off before the assignment runs, marked probably stays true and the rewrite goes ahead. The template code is being changed to start marked at false, so the test has to produce a read that breaks off rather than one that is rejected.

FailingPcdSql already wraps the session's PcdSql and trips on statements that contain failAfter. RowsAffected and RowCount also trip, which makes the statement itself look failed. With the new valuesOnly flag turned on, those two calls pass through and only reading values trips. I add a fourth case, the trustee statement with a broken flag. For that case FailStatements gets an empty list, so nothing is rejected, and cx.session.pSQL is swapped for a FailingPcdSql around the saved plain pointer. The trace string carries " broken" so the two trustee cases can be told apart. After Apply, pSQL is put back to plain, so the later checks and the next iterations read through the real connection.

The test has to pin four things. Apply returns false. AUTHOR shows the author fix that came before the read, which means it equals TYPIST. DEFAULT_RIGHTS stays at 1. The same "Unable to read the trustees of document #" message should be logged as in the rejected case.